The board tests check that every position reached by making moves along trees has the right hash key, the right occupancy and the right move flags. Nothing checks the network accumulator that each position carries. If makeMove adds or removes a pawn feature in the wrong row, or forgets one, the position stays correct but the evaluation silently drifts, and only playing strength shows it. I want a test that walks move trees through castling, en passant, promotions, king moves and checks. At every child it should require the incrementally kept accumulator to match one rebuilt from scratch.

The tree walker, TreeCheck, already does most of what I need. It makes every legal move from a root to a given depth and checks each child's key against computeKey, its occupancy against the two colour sets, and its attack info. It never looks at child.accumulator, which makeMove updates incrementally and which evaluate reads through evaluateNetwork. A wrong feature row there gives no wrong move and no wrong key, so the present tests miss it.

I'd rather not write a second walker. I'll add an opt-in flag to TreeCheck, default off, so the existing move-flag test runs as before. When the flag is on, every child gets compared right after makeMove against a fresh Accumulator. The fresh one is built by refreshAccumulator from the child's white and black pawn bitboards. The comparison covers both halves and every index up to ACCUMULATOR_SIZE. It uses ASSERT_NEAR with a small tolerance, because incremental float sums and a fresh sum can differ in their last bits. The failure message carries the walker's location string and the half.

The real weights may be zero or near-symmetric in places, and then a feature put into the wrong row could leave the sum unchanged. So the test fills network.feature_weights and feature_biases with seeded uniform values in [-1, 1). The network is global, so I copy it with make_unique first and assign it back at the end, to keep later tests unaffected. The assertions are ASSERT-style and return early, so a failing run may not restore it. That seems acceptable, because the test has failed anyway.

The roots have to cover the ways pawns change. KIWIPETE covers castling and general play. A position with an e5 pawn and f6 as the en passant square gives white en passant. A black d3 en passant position gives it for black. A position with pawns on the seventh and second ranks gives promotions with and without capture, and one with four rooks and three bishops gives castling and checks. The depths are 3, or 4 for the sparse ending. Promotions matter most here, since a pawn feature leaves without a pawn arriving. En passant takes away a pawn that is not on the target square.

The test should pin down that every child's accumulator equals its refresh within tolerance, and that HasFailure stays false after each root. I'll also require more than 100000 moves in total, so that a walker that quietly does nothing cannot pass.